Ziwei flow charts can only be read one way today. The virtual age always grows at the lunar new year, and the month, day and hour flow stars always follow the layer's palace branch. Many practitioners count age from the lunar birthday, and some place month, day and hour flow stars by the period's own pillar. Both choices should be available as chart settings. The default reading must stay as it is, and out-of-range settings must be rejected. The Python horoscope data should also report the virtual age, so callers can check which age was used.

At present set_flow takes the flow options and a level. It works out the years between the effective birth year and the effective target year, then picks the decade with decade_for_year and the small limit from that span. Nothing lets the age wait for the lunar birthday. The flow-star rules on the month, day and hour layers always read the layer's coordinate branch, which is the palace. So two common school choices can't be expressed. Tests can only check the one reading.

FlowOptions already controls how the target is located: month basis, rat hour, childhood mode and count mode. These two choices are different in kind. They change how a located target is interpreted, so I'm giving them their own FlowSettings struct with age_divide and flow_star_branch, both 0 by default. The existing set_flow signature becomes a forwarder that passes FlowSettings{}. That keeps current callers unchanged, and it means the default path is the old path. Both fields are checked at the entry point, and anything above 1 returns kStatusInvalidArgument. For the age rule, a small birthday_shift helper subtracts one from the year span. It applies only when age_divide is 1, the basis is lunar, and the target year is after the birth year. In that case it compares the target's lunar (month, day) with the birth's, using month numbers as written and capping a leap birth month at 12. The shift feeds both the decade lookup and the small limit, so they stay consistent.

The edge cases matter. The birthday itself counts as "on or before", so that date still gets the younger age. The target year being the birth year, or earlier, is excluded, which keeps the virtual age from ever dropping below 1. The year layer must keep the target's own year; only the decade and small limit move.

For flow_star_branch, the month pillar branch has to match the stem the month layer already carries. I'll derive it from the MonthCoordinate: for a leap month use the effective month, otherwise the building branch, counted from yin. The decade and year layers have no separate pillar, so they keep the palace branch. The palaces and transforms of every layer must not change under either setting.

Outside this file, the header declares FlowSettings and the new overload. horoscope_data in the Python binding gains age_divide and flow_star_branch arguments, range-checks them with a value_error, and appends summary.small_limit.virtual_age to the limits tuple. The Python-side caller of that binding probably needs the new arguments and the extra tuple element too; that still needs a look.

The tests use birth 1984-06-15 12:00, lunar 5-16. Targets are lunar 2-1 and lunar 5-16 of 2024, each expecting age 40 under the birthday rule and 41 otherwise. Lunar 5-17 expects 41 either way, and a 1984 target expects 1 either way. Each case checks the decade branch and index against decade_for_year, layer 0's coordinate branch, and the unchanged summary year. A second test uses 2024-03-10 10:00, with month pillar branch 3, day 9 and hour 5. It checks that a branch-placed star reads pillar + 6 on the month, day and hour layers and palace + 6 elsewhere. Stem-placed stars, coordinates and transforms should be identical across both settings. Finally, age_divide 2 should return invalid argument and leave the previous five layers in place.